Stepping through the ads of a year is slow when the media is on a disc. The drive seeks and reads on every step, even while the user is just looking at the current ad. The rest of the year's ads, and each year's first ad, should be read from the disc ahead of time so later steps and year clicks don't wait on the drive.

Today readAhead asks the pictures service to decode the neighbouring ads as views, possibly the shown ad as a later whole, and the first ad of each nearby year chosen by yearsToReadAhead within kYearsReadAheadBytes. Nothing else is touched, so any other ad of the year is read from the drive only when the user steps to it. On a disc that means a seek each time. Decoding every ad of the year would cost memory and worker time the quick-step path needs. So I want a separate, lowest-priority list whose bytes are read and kept but not decoded. The ReadAhead struct gets a rest list that is read after the others in name order, which is the order the files lie in on the disc. isEmpty has to count it too.

I build the list with the files service. First I take the /ads folder under MediaRoot, skipping the year's listing if it is empty. Then I list the names matching the two-digit year, the make code and a two-character wildcard. The year's first ads also go into rest, so they are read in disc order but still decoded as views. A test should check that a year's files land in rest in name order, that a missing folder adds nothing, and that a path listed in both views and rest is decoded once.